Cropping a TIFF file onto itself first writes the new page to a file beside the original, then renames it over the original. If memory runs out while that page is being coded, or later before the rename, the half-written file beside the original can be left behind. Memory failures inside the crop routine also surface unevenly. A memory failure during cropping should give a plain failure result, with no exception escaping. It should leave nothing beside the original, and the original file should still hold its one whole page.

Today funcCropImageFileToTIFF allocates the line buffer in its own try block, and that block returns 2 on bad_alloc. The coding loop sits in a second try, which catches everything, frees the encoder buffers, closes the output handle, and rethrows. So a memory failure during coding leaves the function as an exception. In ZARNCropTIFFImage the ".crop" file beside the target is unlinked only on the two explicit return paths: a nonzero result from the crop, or a failed rename. When the crop throws, neither path runs. The exception goes up through the API frame, which probably turns it into an allocation error code, and the partly written file stays on disk. The same happens if resolving the target path for the rename fails for want of memory.

I'll fix it in two places. Inside the crop routine I move the line allocation into the main try. The catch becomes a bad_alloc handler that traces "Error: Memory Allocation Error", frees the encoder buffers, closes the handle if it is open, and returns 2. That gives one path and one code for every allocation failure, whether it hits the line buffer or happens during coding. In ZARNCropTIFFImage I could add a catch that unlinks and rethrows, but the allocations inside the rename call's path resolution would still need their own handling. A small local guard is simpler. It holds a pointer to the beside path, unlinks the file in its destructor, and covers every exit, normal or by exception. It is armed only when inPlace is true, so a crop to a different target never deletes the target. It is disarmed only after rename succeeds, which is the one moment the beside file has become the real file.

Edge cases: when the rename fails, the guard still removes the beside file, which matches the old explicit unlink. Any nonzero code from the crop, including the new 2, maps to kBadFileName, which I expect to be negative. When the crop is not in place, nothing changes for the written file. The guard's pointer refers to written, which lives longer than the guard in the same scope, so it stays valid.

The test should sweep injected allocation failures across an in-place crop of the first test file. Before each attempt it rewrites the pages. For each injected failure it checks four things: nothing escaped, the result is below zero, no ".crop" file exists beside the resolved path, and the file still reports a page count of 1. It should also assert that at least one failure was actually injected. The test needs std::filesystem and platform/paths.h.